The plain start-up program that serves as the comparison side of the start-up benchmark rows does not follow the real program's path. After the login box, the real program shows a main window with a menu bar that fills the screen, and only then opens the customer screen. The plain program skips that step and goes straight from the login box to the customer screen, so its timings leave out the cost of showing that window. A first Enter should bring up a maximized main window with the program's menus and a status message, and a second Enter should open the customer screen.

Today the login-like widget overrides keyPressEvent. On Return, if no screen exists yet, it builds a MinimalCustomerScreen from db_, columns_ and gono_, titles it "고객관리" and shows it. Every other key, and any Return after the screen exists, goes to QWidget::keyPressEvent. That handler only runs while the keyboard is in the login window. Once the login hides and a main window takes focus, the key press would never reach it, so the two-step flow cannot live in keyPressEvent.

My fix is to install the widget as an application-wide event filter, with qApp->installEventFilter(this), and do the work in eventFilter. Only KeyPress events whose key is Qt::Key_Return are handled, and those are consumed. Everything else returns false. The first Return creates a QMainWindow held in a unique_ptr member. It gets menus with the program's titles ("관    리", "기초항목", "자료관리", "도움말") and a status-bar message. Its geometry is set to the screen's available geometry, then it is maximized and activated, and the login hides. The second Return creates the customer screen as before. Later Returns are swallowed and do nothing.

I considered giving the QMainWindow its own key handling instead. The filter keeps all the sequencing in one object, which also owns the database handle and the arguments. One case to keep in mind: with a filter on the whole application, a Return typed into the customer screen's widgets is also consumed. In this minimal benchmark program that is acceptable, but it is a deliberate limit. The filter uses screen() from the login widget to pick the display, and I call it before hiding the login.

I add includes for QMainWindow, QMenuBar, QScreen and QStatusBar, and rewrite the header comment to describe the two-step flow. The harness that drives this program probably sends one Return today. It still needs a look to make sure it sends two and waits for the customer screen after the second. A check should pin down three things: after one Return the main window is visible and maximized and the login is hidden; after a second Return the customer screen is shown; and a third Return creates nothing new.